Opening files by name follows whatever sits at that name. When the program creates an output or locked results file and the name is a symbolic link, it writes through the link to some other file. When the name is a FIFO, the open waits forever for a reader. Reading input files has the same problem: a FIFO or other special file at the name hangs the run or gives a confusing result. Creation should never go through a link, and a stale non-file at the name should be replaced. Reads should accept only regular files and report a clear reason when they refuse one.

Today `platformOpenExclusive` calls plain `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and then takes an advisory lock. That open follows a symlink to whatever it points at. If the name is a FIFO, it blocks until some other process opens the read end. The read side is similar: callers use `fopen` or `freopen` directly, so a FIFO standing where a case file or restart file should be stalls the run with no message.

I want one creation helper that every writer can share, returning a descriptor so the caller can lock and truncate it. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, which makes a link fail and keeps a FIFO from waiting for a reader. It then checks with `fstat` that it really got a regular file, and only then clears `O_NONBLOCK`. If that fails, `lstat` decides what to do. A directory is reported as `EISDIR`. A regular file that still would not open keeps the errno from the first open. Anything else, such as a link, FIFO or socket, has its name unlinked and the file is recreated with `O_EXCL`, so a name that reappears in between makes the call fail rather than be followed. Patching each caller's open flags separately would spread this logic around, so a single function is the better place for it.

For reading, a second helper opens `O_RDONLY | O_NONBLOCK | O_NOCTTY` and refuses anything that is not a regular file. A directory gets `EISDIR` and other kinds get `EINVAL`. A small message function turns `EINVAL` into "Not a regular file" and leaves everything else to `strerror`. `platformOpenExclusive` switches to the creation helper. The results-file code, `openFile`, the CFD case reader and the restart reader move to the new calls. The declarations probably belong in `support/platform.h`, and any non-POSIX platform file needs matching functions, which still needs a look.

Tests should check several cases:
- A FIFO at a created name is replaced without hanging.
- A symlink at the name is removed and its target is left untouched.
- A directory yields `EISDIR`.
- An existing regular file opens without being replaced.
- Reading a FIFO returns null with `EINVAL` and the message "Not a regular file".
- The returned descriptors are blocking again.